When the program starts on a Linux desktop, the desktop's screen saver or power manager keeps counting idle time as though nobody is there, and it can blank the screen or lock the session soon after launch. At start-up, the program should tell the desktop once that the user is active, so the idle timers start again. It should not hold a lasting inhibit, and it should do nothing, without fuss, where no such service exists.

The host interface now has a virtual ResetIdleTimers that returns false by default, plus a ClearIdleRequest for exit. The headless test host counts calls to each. The Qt host has nothing for the idle timers yet. On the Qt side I can reach the freedesktop ScreenSaver service over the session D-Bus and call SimulateUserActivity. That resets the timers without taking an inhibit cookie, which fits the contract of "once, no lasting request". An Inhibit call would need a matching UnInhibit at exit, and the interface's wording asks for something lighter than that. So the Qt host can leave ClearIdleRequest as the default no-op.

The edge cases are the ones that matter. There may be no session bus at all (a headless or SSH session), and the desktop may not provide the service. Each of those returns false. I use QDBus::NoBlock so start-up never waits on the SimulateUserActivity reply, though constructing the QDBusInterface still makes a blocking introspection call. As a result, success only means no immediate error message came back. The Qt D-Bus module also has to be linked in the build files, which still needs a look. Tests with the headless host should pin down that start-up calls ResetIdleTimers exactly once and that exit calls ClearIdleRequest.